In the mini-CV editor, switching an element on or off does not lay the sheet out again. What the sheet shows depends on the order in which a file's reader or the user sets the boxes. Opening should lay the sheet out from the element states, and the window should fit round the sheet and the print options.

Today the editor sizes itself once, and the controls stay where they were built. The element switches only change visibility, so positions and the window size do not follow the element states. I want one layout step that runs on every element switch. It builds the civil, contact and mobility frames from the states and stacks the visible zones. Then it sizes the window round the sheet, so the result no longer depends on the order of clicks or reads. On opening, the last zone should take the room left at the foot of the sheet. A zone whose text grows or shrinks should follow its laid-out height, so I hook each zone document's size change.

The tests must move with it. The editor window opened from the panel goes from 616 to 618 high. The sheet and panel geometries shift, for example the sheet becomes 613 high. In the file-reading test, the editor after reading the "large" file with the web site forced off grows from 585 to 587 high. The width stays at 679. That test must still hold the same size on both reads, which proves repeated reads do not compound. I also add a comment that the size is derived from the design's width and the laid-out sheet's height.